Flushing queued triangles is slow for the most common 2D case: a textured quad drawn texel-for-pixel with no shader program. Every row of every triangle recomputes its covered run with divisions, and the two halves of a quad's row build their texel walks separately and then build them again when they are joined. We want such quads drawn as straight row copies or blends from the texture, with exactly the same pixels as today.

Right now `finish` calls `coverage.row(y)` for each triangle on each row, which does a division per bound per row. It then checks with `joins` whether abutting runs come out the same when drawn as one, and `shadeRun` builds the joined run's texel walk over again even though `joins` has probably just worked it out. I will make `joins` hand the joined walk back through an optional out parameter, and give `shadeRun` and `shadeWordRun` a `const TexelWalk*` so a walk that already exists is reused. A null pointer still means the function builds the walk itself. Coverage rows will come from a stepping `RowSteps` object that advances quotient and remainder instead of dividing. For wide coverage it falls back to `row(y)`.

I also want a faster route. When nothing is bound as a shader program and a texture is read, `queuedTexelOffset` will check whether every queued triangle maps texel (x + column, y + row) exactly onto pixel (x, y). The offsets are held in 32.32 fixed point. If they all do, every pair of abutting runs joins, and `shadeOffsetRun` copies or blends each row straight from the texture. The checks in that function need to be exact, not approximate, because any rounding slack would change pixels. Tests should compare the stepped rows with `row(y)`, including triangles too large for 64-bit steps. They should also compare each covered centre of a texel-for-pixel quad with the texel it addresses.